When the base64 decode fuzzer finds a disagreement, its failure message labels the decode path by a bare enum number such as "path 2: ". That number has to be mapped back to the enum by hand. The message should name the path in readable form so a crash report says at once which kernel misbehaved.

In the fuzz target, the loop over kPaths skips any path where base64::path_supported says no. For each path it runs, it builds a prefix from static_cast<int>(path) through std::to_string and prepends it to every FUZZ_CHECK message. Anyone reading that output has to know the enum's numbering. I can instead use the name helper from common/cpu_path.h, which the fuzzer then needs to include. The call is cpu::name(path), wrapped in std::string so it concatenates with the "path " literal. I'm assuming it returns a string_view or const char*. Keeping a number-to-name table local to the fuzzer would drift from the path table, so I'd rather not.

I need to confirm that cpu::name accepts base64::Path and covers every entry in kPaths, including the scalar fallback. Otherwise the label could be empty or fail to compile. A neighbouring gtest is also getting a PrintTo for its Case rows, so failing cases there read as a path plus its features, in the same spirit as this change. The check logic itself stays as it is, so beyond a sanity run of the fuzzer on the existing corpus there is no new behaviour to pin down.